Once the game starts, the three solitaire modes (standard solitaire, matching and tripeaks) have no high score lists behind them. So any screen or end-of-game code that reads or records a score finds nothing. Each mode needs its own working high score list, ready from start-up.

CreateGameGlobals makes the TGamePlay object with std::make_shared right after ResetSessionSettings, but it never fills in HighscoreListSolitaire, HighscoreListMatching or HighscoreListTripeaks. Those members are probably shared_ptrs that stay null. Code that records or shows a score would then dereference nothing. The simplest fix is to give each list its own TSolitaireHighScoreList here, just after GamePlay is built, and include its header. Building them here, rather than lazily wherever a score is first touched, means every later reader can count on a non-null list without its own checks. It also keeps all global setup in one place.

The three modes use the same list type but must not share one instance, or the scores would mix. Whether these lists load saved scores from disk is a separate matter, and the loading order still needs a look. A test should check that all three pointers are non-null and distinct after CreateGameGlobals runs.